Right-clicking the chart in a details view does nothing today. It should open the same chart report pop-up menu that other views already offer, at the point of the click. When the chart shows no reserved definition, no menu should appear.

Today PopupChartReportView takes the main form, the window number, the reserved attribute and x/y in main-window coordinates, and shows mnuChartReportView. Nothing hooks it to a chart control's mouse events in the details views, so each view would have to write its own MouseUp handler and its own coordinate conversion. I'm adding one helper, ConnectReservedChartPopup, next to it. It connects ChartControl::MouseUp and returns unless the right-button bit (button & 2) is set. It then converts the control-relative x/y by adding the control's Left/Top and the Left/Top of f.picWindow(window).

The reserved kind is read through a std::function at release time, not captured once, because a view's chart attribute can change. A kind of 0 means no menu. The parent details view then calls it with its chartAttribute. The header needs the declaration, and std::function and chart::ChartControl must be visible there. A test should pin down that a left click shows no menu, that a right click on a chart with kind 0 shows no menu, and the offset arithmetic of the menu position.